The test suites each define their own throwaway temporary-folder helper: the shell tests have TTempFolder, the CLI runner has TTempDir, and the simulator tests have TSimTempDir. They are named and built differently. I want one shared helper that every test suite uses, so folder creation and cleanup behave the same everywhere.

Right now this shell test header defines its own TTempFolder. It builds a name from the temp directory, the pid, and the current gtest suite and test name. It removes anything left at that path, creates the folder, and removes it again on destruction. The CLI helper's TTempDir and the simulator's TSimTempDir instead call mkdtemp with a random suffix, and each has a different accessor: operator/, Path(name) or Files(). There are three copies of the same idea. The gtest-name scheme also ties the helper to running inside a test, which RunCli probably does not want.

I'll drop the local class here and include a shared TempFolder.h. The other suites then switch to TTempFolder with a File(name) accessor returning a string path. This file's callers use Path() and operator/. I still need to check how the shared class exposes those and update any call sites that rely on them. TTempDir::Files() goes away with TTempDir, so its users need a look as well. A test should pin down that two folders in one process never collide and that each is removed with its contents.